The first edit after opening a document can stall the window. Before the first recovery copy is written, the copy's name and lock are taken on the window's own thread, and that step goes to the disk. It undoes the promise that recovery copies never make the window wait for the disk, and a slow or network folder makes typing hitch. Claiming the name should happen off the window's thread along with the writing. Failures should still be reported, and recovering a left copy should keep working as it does now.

Today RecoveryKeeper owns the RecoveryFolder, the copy path and the QLockFile. On the first modified update() it calls claimName, which calls m_folder.claim, synchronously on the GUI thread. If that fails it emits copyFailed and returns. Only after that does it hand a path to RecoveryWriter::write. The writer's thread is started lazily inside post. So the one disk step that is not put off, the claim, runs exactly where it should not. The claim has to move into the writer. I will give RecoveryWriter the folder, the path, the lock and a mutex, m_nameMutex, that guards them. carryOut then stops being static. When the path is still empty on a write, it claims and returns the error in Outcome. The keeper's finished handler probably turns that error into copyFailed already, but I still need to check that.

adopt really does need the path at once, because takeOver moves the left copy onto it. So a public claim() stays, callable from the GUI thread. It does nothing once a name exists, and the mutex keeps it from racing the writer thread. A remove that arrives before any claim has nothing to delete. It counts as done and must not sync an empty folder path. write and remove drop their path arguments. The keeper forwards setFolder, folder and copyPath to the writer, builds leftCopies from the writer's folder and copyPath, and loses m_folder, m_copyPath, m_lock and claimName. I will also start the thread in the constructor and declare it as the last member, so it runs only once everything it reads exists. That leaves post doing nothing but queueing.

Tests should check several things. copyPath is empty until the first write is carried out, and is set after waitIdle. A folder that cannot be claimed gives a failed Outcome carrying the reason. A remove with no copy succeeds without touching the disk. setFolder before the first request decides where the copy goes. adopt still takes over a left copy.